The run-time error table has no entry for the classic "Internal error" number (51). Code that hits an unexpected internal state cannot report it with the standard number and text that users quote in bug reports and that callers test. The table should include 51 with the message "Internal error".

Right now `RuntimeError::withNumber` maps each `ErrorNumber` value to its fixed description through a switch. There are cases for 5, 6, 7 and 13, then it jumps to 53, 61, 70 and so on. Error 51 has no enumerator and no case, so there is no proper way to raise an internal error. I'm adding `InternalError = 51` to the enum, between `TypeMismatch` and `FileNotFound`, so the numeric order stays intact. I'm also adding a matching case that returns "Internal error". I'll reuse the existing `{number, QStringLiteral(...)}` pattern rather than building the message somewhere else, so all the fixed texts stay in one place.

I still need to check what the switch's fallback does for numbers it doesn't know. Number 51 probably landed there before, and callers may have worked around that. It's worth a quick grep for any literal 51 used in their place. A test should pin down that `withNumber(InternalError)` gives number 51 and the description "Internal error", and that the neighbouring codes 13 and 53 are unchanged. While I'm in the file I'm also tidying brace and include formatting, with no change in behaviour.